Today steps 3 and 4 of generation cannot stop a run. Step 3 backs up and updates the existing code, and step 4 creates the new code and writes it. When one of them finds a reason to stop, such as a file that changed on disk since the run read it, or two objects whose prefixed constants would merge into one name, the run has no way to end cleanly before it writes anything. These steps should be able to stop a run with a stated reason, the same way steps 1 and 2 already do.

Right now GenerateStep1 and GenerateStep2 return bool. False means the run stopped, and g.stopReason says why. GenerateStep3 and GenerateStep4 are void, so GenerationWorker cannot learn from them that the run should end. Step 3 now has checks that can stop it: objects of two windows whose prefixed constants are one name in any letter case, per the new test. Step 4's write now refuses when a file has changed on disk since the run read it, and WriteOutputFiles logs nothing in that case because the run stops. So I am making both steps return bool under the same contract as steps 1 and 2, and rewording the header comment to cover every step. I prefer this to a separate flag the worker would poll, because it keeps one pattern for all four steps.

Every caller of steps 3 and 4 has to check the result and hand back the stop reason, probably only GenerationWorker. Each path that can stop must set g.stopReason before it returns false. Tests should pin down that a merging-constant conflict stops the run with both objects named, each with its file and line. They should also check that a changed-on-disk file stops the run with no file written.